The network UI tests currently build their own QApplication inside the body that runs on the isolated namespace's helper thread. Qt widgets belong to the thread that created the application, and Qt keeps globals that outlive any thread other than the main one, so this arrangement is fragile. The whole test program should instead live in one isolated network. Tests should still skip when namespaces are unavailable, and should fail when isolation cannot be proven.

Today `ExecutarEmRedeIsolada` and `TVX_EM_REDE_ISOLADA` run each body on a fresh thread that has unshared its network namespace. Because of that, the UI tests have to set `QT_QPA_PLATFORM`, filter Qt messages and construct `QApplication` inside the body, and tear everything down before the body returns. That is the only way to keep widgets on the namespace's thread, and Qt's process-wide state does not like an application object that lives on a non-main thread.

The fix is to isolate the process once, from `main()`, before Qt starts and before any other thread exists, so that every later thread inherits the namespace. I'm adding `IsolarProcesso` to the header. It moves the calling thread into a new namespace, proves the namespace holds only `lo`, and records the state. I'm also adding `ExecutarNoProcessoIsolado`, which runs the body on the calling thread. The `TVX_NO_PROCESSO_ISOLADO` macro mirrors the existing one.

The state needs three cases. "Unavailable" skips the test with the stored reason. "Could not be proved isolated" adds a failure and does not run the body. "Isolated" runs it. A function rather than a global lets `main()` report why isolation failed.

Since one namespace is now shared across tests, adding the same address or route twice would hit `EXCL` errors, so those probably need `REPLACE`. The test files drop their per-body `QApplication`, and the runner's `main()` still needs checking so it calls `IsolarProcesso` first. Tests should confirm that only `lo` exists and that the wizard reaches the simulator.